The DXF import in the main window builds the layout by calling straight into the lamp canvas scene. It sets the canvas, resets the drawing mode and adds each port's lamps there. The layout data and drawing state are moving out of the scene into a separate model that the scene only displays. Importing a DXF file should feed that model, the same way project loading and the drawing menus will. The layout then has one owner and can be worked with apart from the graphics items.

Today loadDxfFile works out the port count and control layout and computes startX and startY from the drawing's span. It then calls m_scene->setCanvas, m_scene->setDrawMode(myScene::Idle), and m_scene->addLampsChecked for every port whose cell list is not empty, stepping the progress dialog as it goes. The scene is being cut down to a view. Its DrawMode enum and its layout methods (addLampsChecked, setCanvas and the rest) leave its public interface, so these calls will no longer compile. The project load/save code and the menu handlers get the same treatment and route through m_model. I do the DXF import the same way so that all three paths that fill a layout agree.

The canvas origin, the cell coordinate arithmetic, the empty-port skip and the progress steps all stay as they are. Only the target of the calls changes. setSceneRect stays on m_scene, because the scene rectangle is still a view concern. I include the header that defines LayoutModel so that LayoutModel::Idle resolves. I should check that m_model is set up before any file can load, probably taken from the scene's model() accessor. A test should import a small DXF and check that the model ends up with the right per-port lamp counts and positions. It should also check that lamps landing on an existing lamp are still marked, as addLampsChecked did before.